When a drum pad sounds, its wave picture redraws on every frame, and each redraw also repaints the panel under the track button. When the level meter moves, the same happens under the bottom bar. The blob view already skips what lies under it. Track buttons and the bottom bar should likewise hide what lies beneath them whenever their fill is opaque, so these frequent small redraws stay cheap and still produce the same pixels as a full redraw.

SpectraBlob already overrides OpaqueArea. It returns the whole device pixels its rectangle covers, computed by an inline ceil/floor at the total scale, and only when blob_bg is fully opaque. DrumTrackUI::Draw works out its fill on the spot: colourKey blended with one of three overlay colours chosen by overlayState. So nothing outside Draw can ask whether that fill is opaque. I'll move that computation into a private fillColour(StyleData) helper. Draw and a new OpaqueArea can then share it, and the two can never disagree. The header needs only a forward declaration of StyleData.

The inline ceil/floor is worth lifting into IRECT::GetPixelInner, so SpectraBlob, DrumTrackUI and FadeBox can share it. FadeBox checks its styleName + "_bg" colour for full opacity. That method returns an empty rectangle when no whole pixel is covered, and OpaqueArea returns one whenever alpha is below 255.

The pixel test should cover the blob, a track button with its wave button inside it, and the bottom bar, at scales 1, 1.25 and 2. Redraws of areas inside each control and across its edges must match a full redraw.